Building the test helper TinyCursorFile with GCC 12 produces a false warning. The compiler reads the vector inserts that build the cursor bytes as a copy past the vector's end. The build should be clean under GCC 12. The bytes the helper produces must stay exactly the same.

TinyCursorFile builds a small cursor image in a std::vector<uint8_t>. It appends the 40-byte info header with a range insert from a raw array. It then inserts four opaque pixels of 0x20, 0x40, 0x80, 0xFF through an initializer-list insert, and finally inserts eight zero bytes for the AND mask. The code is correct, but GCC 12 treats these inserts as copying past the end of the vector and warns. A similar misreading probably lies behind the string concatenation in UrlPath elsewhere.

Rather than suppressing the diagnostic with a pragma, I'll append element by element. I'll push_back each info byte, push_back each pixel component in a nested loop, and grow the mask with resize(size + 8, 0), which avoids the pattern the compiler trips on. A short comment will say why the plain form is avoided, so nobody reverts it. The byte order and count have to stay the same, so the existing cursor tests that parse this buffer should still pass unchanged.